The host tests need to build and run on Windows as well as Linux, but today they cannot. Test commands are passed to the kiv runner as single space-separated strings. The Windows 2000 logon test also depends on a setting, KIV_WINDOWS_VERSION, that only the Linux build reads. We want this test file to compile and pass on both platforms. The cross-machine host-event checks should still run everywhere, and the logon-wait check should run only where its version override takes effect.

Right now each `runKiv` call takes one string, such as "send host-event 15 1 4", which probably gets split on spaces before it is handed to the child. The child-process support is being reworked so it no longer relies on posix_spawn. It gains an OutputPipe and a `requestStop` that sends SIGTERM on Linux or Ctrl+C on Windows. So splitting a string into argv stops being a sensible shared path. I'll pass explicit argument vectors to `runKiv` instead. Each argument is then unambiguous on both platforms, and no quoting rules differ between shells or the Windows command line. `runKiv` still needs a look to confirm it accepts a vector and still fills `output`.

The logon test sets KIV_WINDOWS_VERSION to "5.0" through ScopedSetting so the host behaves as on Windows 2000, where a logon waits up to 20 s for its session's user. Only the Linux build reads that variable. On a real Windows build the override would do nothing, and the test would assert behaviour it cannot bring about. Rewriting the test for Windows isn't worthwhile. I'll guard it with `#ifndef _WIN32` and add a comment giving the reason, so nobody removes the guard later thinking it is an oversight.

The host-event test stays unguarded. It must still show that the local send is delivered as code 13 with s1 "4", and that exactly 3 refusals are traced. The logon test keeps its checks for code 2 and code 8 on Linux.